The comments on EvaluateFold and EvaluateTypedFold promise something that holds only in some builds. They say the typed dispatch always ends in a jump to the fold, so a fold costs one stack frame, not two. That is true for GCC at -O2 and up, but not for GCC Debug (-O0, as in the asan build) or the clang fuzz build. Anyone reasoning about stack depth is misled. The comments should say exactly when the one-frame claim holds and when it does not.

Today the comment above EvaluateFold says it is kept out of line so that EvaluateTypedFold needs no stack frame of its own and jumps to it, which makes a fold cost one frame. The case comment in EvaluateTypedFold repeats that each case ends in a jump. Neither states a condition, but the tail jump is only an optimizer choice. GCC makes it from -O2, which covers the Release and RelWithDebInfo builds. GCC below -O2, which means -O0 in Debug and so `make asan`, keeps an ordinary call. Clang keeps a call even at -O2 in the fuzz build, probably because it sees the fold always returns true and returns that constant itself rather than forwarding the call's result. In those builds EvaluateTypedFold's small frame sits below the fold's, so each fold costs two frames.

I'm changing comments only, and no behaviour changes. I'm not adding anything to force the jump, such as a musttail attribute: the `JUXDoubleHas(op) &&` guard sits before the call, and I don't want code changes here. The one thing that needs care is wording, so the claim reads as a property of GCC -O2 and not a guarantee. Any stack-depth limits or tests that assume one frame per fold should probably be rechecked against the asan and fuzz builds.